Mapping a device path to a host path under the sandbox root currently depends on what exists on disk. If the root directory does not exist yet, every lookup returns an empty result, so callers cannot compute target paths before creating them. The mapping should depend only on the path text and the root, and give the same answer regardless of filesystem state.

Right now `host_path` normalises the device path, joins it onto the root, and then calls `stays_inside`. That helper runs `realpath` on the root and returns false outright if that fails. It then walks up the host path, trimming components until `realpath` succeeds, and compares the result against the resolved root. So a root that is missing, or a host path with no resolvable ancestor, makes `host_path` return empty. It also costs a series of filesystem calls on every lookup, relies on `PATH_MAX` buffers, and builds a `tail` string it never uses. I will drop the helper, its call and the `<climits>` include, which it probably alone needed.

`normalise` already rejects paths that cannot be normalised, and the join stays as it is: nothing is appended when the normalised path is "/". The mapping becomes a pure string function. Callers that depended on link-resolved results being rejected still need a look. Tests should check that a nonexistent root still yields root plus the normalised path, that "/" maps to the root itself, and that input `normalise` refuses still returns empty.